The test code and the widget-dump helpers reach straight into UMimicData's internal maps (NamedWidget, AkaToWidgetPath, TreeViewParentToChildren) to list named widgets and tree children. That ties callers to how the data object stores its records, which is now being reorganised. Callers should get the same answers through the data object's own lookup interface instead.

This test builds an SMimicWidget from a JSON path. It copies Data->NamedWidget into a temporary TMap so it can walk every Aka name and read that view's items. Later it looks up the tree's parent-to-children map with TreeViewParentToChildren.FindChecked on "/Tree". Both depend on public members that UMimicData is folding into per-view records, with tree state grouped under one record. Once that happens these fields stop being the storage, so the test must move to the accessors. GetNamedWidgetNames returns the names in the order they were first registered. That also removes the defensive map copy, since the returned array is already a snapshot.

For the children lookup, FindTreeViewChildren returns a pointer, so I dereference it where the code used to call FindChecked. A missing "/Tree" would then be a null dereference rather than a check failure. The test expects the tree to exist, so I accept that. The test should still confirm that every tree item is reached exactly once from the roots, and that ReadItemsOf runs for each registered name.